The dialog services can ask only one kind of multi-button question: the fixed "save the changes?" prompt with its own three-value answer type. Any other question that needs more than yes or no would need yet another dedicated method and answer type. The services should offer one general question with caller-chosen button labels that returns the index of the button pressed. The save prompt should become an ordinary use of it. Dropping a file onto an unsaved order must still ask first, keep the order on cancel, and report a damaged file.

Today the test double overrides `Aenderungen_Sichern`. It records each call in `Meldungen` under the kind "Sichern" and pops its answer from `Sichern_Antworten`, a deque of `TDienste::TSichern`. The drop tests in this file queue `Nicht_Speichern` or `Abbrechen` and check that the recorded kind is "Sichern". The question text is `Frage_Oeffnen`. Once the interface asks a general choice question that returns an int, that enum is probably gone, and these tests no longer compile.

I am replacing the save prompt with a general choice call, not adding a second special-purpose method beside it. One method that takes labels and returns an index covers the save question and any later question. The fake becomes simpler too. It records the kind "Auswahl", keeps the labels in `Auswahlknoepfe`, and pops an int from `Wahlen`. If nothing is queued, it reports a failure and returns the last index, `Beschriftungen.size() - 1`. For the save question that is probably Abbrechen, so a stray prompt in a test still leaves the order alone. I read the button order as Speichern, then Nicht speichern, then Abbrechen, which matches the other test files. So here `Nicht_Speichern` becomes 1 and `Abbrechen` becomes 2. The production callers that turn the index back into an action still need checking against that same order.

In this file I only swap the queued answers and the expected kind. The drop tests should keep pinning the rest. The damaged file gives two messages, with the first being the open question. Cancelling leaves one position, the typed phone number, and an empty `Filename`. A second drop answered with 1 asks the same `Frage_Oeffnen` text again. The same swap is needed wherever else `Sichern_Antworten` or the "Sichern" kind is still used.